Background music today is played like any other effect: it runs once and stops, and "stop all" cuts it off along with the button sounds. The music should loop seamlessly underneath the effects. Stopping effects must not silence it, and it should start and stop on its own. Without this, the game has no proper soundtrack.

Right now SoundMixer keeps a single list of voices. Each voice plays to the end of its clip and then drops out. clear() empties that list and resets envelope_, and mix() returns whether any voice was active, so the stream can tell when to drain and close. Music used this same path. That is why it never loops, and why stopAll, which clears the mixer and closes the stream, also stops it.

I'll keep the music out of voices_ and give it its own slot. It becomes a MusicLoop with a Reader set up at SoundClip::rate, and mix() adds that into sum_ before the effects are summed. setMusic replaces or drops the loop, so passing null stops it. clear turns into clearEffects, which leaves the music alone. I'm not sure yet whether clearEffects should also reset envelope_, so that needs a look. mix() no longer returns whether anything is active. The stream has to decide when to close from its own knowledge of whether music is playing and whether effects are still draining, and AudioStream and QtAudio need startMusic and stopMusic. Tests should check three things: the output matches a round of the music read the same way the mixer reads it, there is no large step at the loop seam, and no silent run appears while effects play over the music.